Blending two sources into an output frame runs on a single thread, even on the frame sizes where it takes real time. The rest of synthesis already has a worker pool, but the blend leaves every core except one idle. Large frames should be blended across the synthesis threads, while small ones stay cheap. The output must match the single-threaded result bit for bit, whatever the thread count, and nothing may be written past the end of the destination. Several callers blending at once must still get correct results.

Today BlendPixels checks that rows and columns are positive and forms n as their product. It then runs one loop over all n pixels: four pixels at a time with SSE in 16-bit lanes, and a scalar BlendPixel tail for the rest. Each output pixel depends only on the same index in src1 and src2 and on w. Any split of the index range therefore gives identical results, and parallelising needs no care for numerical agreement. I move the loop body into a file-local BlendRange(src1, src2, dst, w, n). The public function then decides whether to call it once or to fan it out over SynthesisPool().

Waking workers costs something, so below a threshold I stay on the calling thread. I set it at 1 << 16 pixels, and I also stay there when pool.Threads() is 1 or less. Otherwise pool.Run hands part i the range from n*i/parts to n*(i+1)/parts, each bound rounded down to a multiple of 16 pixels. Sixteen 32-bit pixels make 64 bytes, so two threads rarely write into the same cache line. The last part always ends exactly at n, so the rounding never drops the tail. The bounds are monotonic in i, so no range is negative and the ranges never overlap. Each range reuses the vector loop and the scalar tail.

Several callers may now reach the pool at once. Run must serialise whole jobs, with its own mutex held around the job, so that one caller's job cannot overwrite another's. The test should use a frame just over the threshold whose pixel count is not a multiple of 16, such as 217 by 331. It should run with one thread and with two, compare every pixel against BlendPixel, and put a sentinel one past the end to catch overruns.